Several declarations and test assertions are wrapped or laid out differently from what the project's formatter produces, so every formatting check or reformat run churns these files. Bring them in line with the configured style, changing no behavior, so later diffs stay clean.

The PropertyHeader declaration is split across two lines even though it fits within the configured line length, which the formatter would join. The matching tests also differ from formatter output. They use adjacent string literals, "\xC2\xB0" followed by "C)", to keep the degree-sign escape from absorbing the C, and those sit on one line where the formatter wants each literal on its own line. One EXPECT_EQ for the Cp header is wrapped although it fits on a single line.

I am only applying the formatter's output to the affected files. I am not hand-tuning the layout or rewriting the literals, because the split after the escape is deliberate and has to stay. Nothing changes in meaning: the signature and the expected strings stay byte-for-byte the same. Other files touched by the same formatter pass probably need the same treatment, which is worth a check. The existing tests remain the guard. They should still pass unchanged, which confirms that this is layout only.